Formatting a log line currently runs the printf-style formatter twice for every line: once to measure and once to write. Logging sits close to item publishing, so typical short lines should cost one pass, while long lines still come out complete and UTF-8 intact.

Today `vformatted` copies the `va_list` and calls `vsnprintf` with a null buffer just to learn the length. It then allocates a `QByteArray` of that size and formats again into it. Every log line pays for two full formatting passes and a heap allocation. Publishing a list now writes two lines per item, so this cost probably adds up. I will format straight into a 512-byte stack buffer. When the returned size is positive and strictly less than the buffer size, the whole line plus its terminator fitted, and I copy it out. A size of exactly 512 means truncation, so the comparison has to be strict. Only longer lines get a second pass into an exactly sized `QByteArray`.

Each `va_list` can be consumed only once. So I take a `va_copy` before the first call, use that copy only for the second pass, and end it on every path. A non-positive size still yields an empty array, as before. Tests should pin down three cases: a short line, a line of 511 or 512 bytes and one well past that, all coming out complete. Multi-byte text such as "Első" must survive unchanged.